The game has no world task, so nothing in it owns the play-sounds and play-music switches or the saved high score. Those switches live on the test task today. The game should create a world task at startup, seed it with the saved high score, and let the F2/F3 toggles act on it. F3 should also pause and resume the music.

Today Game holds pointers to the timer, input, video, info-text and test tasks. AddTasks chains AddTask calls for each of them, and ShutDown deletes them all. There is no world task, so the sound and music flags sit as statics on TestTask, and nothing reads the high score kept in Settings. I'm adding a forward declaration and a worldTask member next to the others. I'm also adding a private AddWorldTask, called at the end of the AddTasks chain. The generic AddTask helper can't take the extra step of seeding my_highScore, which has to be set before Start runs. For that I read the stringHighScore variable through Settings' GetVariable, cast it to Dator<long>, and take its value.

ShutDown has to delete worldTask and set it to nullptr, the same way it handles the other tasks. The F2/F3 tests move from TestTask's flags to WorldTask::my_playSounds and my_playMusic. They should also pin down that switching music off sets music.isPaused and switching it back on clears it, using an unstarted WorldTask set as game.worldTask so no sound gets loaded.